The 7z code is spread over several loose namespaces, such as sevenz, sevenz_parallel, sevenz_view, sevenz_lzma2 and sevenz_aes, plus a top-level lzmah for the liblzma stream wrapper. This makes names hard to find and spells them inconsistently. Everything should live under one packer namespace, with 7z code in a single sevenz namespace and shared helpers in a common one.

This file defines compress_block in a bare top-level sevenz namespace. It encodes with LZMA2 through lzma_raw_encoder on an lzmah::Stream, the small RAII holder that calls lzma_end on destruction. The helper header is being moved into packer::common and its class renamed to LzmaStream. So this file has to follow: the local encoder becomes a packer::common::LzmaStream, and the namespace opens and closes as packer::sevenz. The closing comment must match the opening one. The encoding logic itself does not change. I keep the RAII object per call and do not use the new reset(), because this encoder is set up and finished inside one function.

Once the sibling files merge into packer::sevenz, name clashes inside anonymous namespaces and with header types become a risk. The header reader already renames its Coder and Streams to FolderCoder and FolderStreams. Another file renames kMaxHeader and kSignature. I still need to check that no helper name in this file's anonymous namespace collides with anything now visible in packer::sevenz. Callers that spell sevenz::compress_block unqualified from outside packer also need a look. A round-trip test should pin down that compressed blocks still decode to the same bytes.